The Qt adapter classes (the contacts, print, return-address and selection views, plus the dialogs and contact-drop filter) sit loose in the main window UI folder alongside the form code. They should be grouped in their own subfolder so the layout is clearer, and everything should still build.

Right now this file pulls in QtContactsView, QtPrintView, QtReturnAddressView and QtSelectionView straight from ui/main_window, next to frmHelp and the layout header. Those classes are thin Qt-side adapters behind the controllers, but the flat folder doesn't show that. I'm moving them, along with QtDialogs and ContactDropFilter, into ui/main_window/adapters, the same way controls and layout already have their own subfolders.

This is purely a relocation. No class names or interfaces change, only the include paths. Each moved .cpp has to include its own header at the new path. Every consumer also needs updating: this file, the address-book and server-factory code, and the form that uses ContactDropFilter. I'll probably also have to add the new paths to the build file lists, which still needs a look. There's no behaviour to test. A full clean build that turns up no stale include of the old paths is the check that matters.